Two copies of the program must never run against the same data folder at once. Today that exclusion rests entirely on one lock file inside the folder. If that file is deleted or replaced while a copy is running, a second copy can create a fresh file, lock it, and start working on the same database. The exclusion should be tied to the folder itself, so that it holds no matter what happens to the lock file. A second start should still fail with the same "already running" message.

Right now the `DataFolderLock` constructor opens the lock file with O_CREAT and takes a non-blocking exclusive `flock`, retrying on EINTR. On EWOULDBLOCK it throws the Russian "already running" runtime_error. Any other failure becomes a filesystem_error. The weak point is that the lock lives on one inode. If the file is unlinked, for example by the user tidying the folder, the running instance keeps its lock on a file nobody can reach. The next start then creates a new inode and locks it without conflict.

I'll also lock the data folder itself by opening the directory O_RDONLY | O_DIRECTORY and flocking that descriptor. The directory can't vanish from under a running copy the way a single file can. I keep the file lock as well, probably because anything else that checks for a running instance may only look at the file. Both locks share one helper that opens, flocks and returns the descriptor, so they report errors the same way. The folder lock comes first. If the file lock then fails, I must close the folder descriptor before rethrowing so nothing leaks. The destructor closes both. The header needs `fd_` split into `folderFd_` and `fileFd_`, and the constructor needs to take the folder path. `DatabaseService::open` then passes `directory.string()` alongside the lock file path.

A test should pin down four things. A second lock on the same folder throws the runtime_error. It still throws after the lock file is deleted between the two attempts. Destroying the first lock lets a new one succeed. A missing folder yields a filesystem_error naming that path.